The CLI interrupt test and the in-file progress test depend on wall-clock sleeps. The CLI test sends SIGINT after a fixed 500 ms, and the progress test makes each poll sleep 15 ms. On a slow or loaded machine they can fail or test the wrong thing. They should be deterministic.

The CLI test for SIGINT with --progress currently sleeps 500 ms and then sends SIGINT to the child. It just assumes that by then the run has got into the 64 GiB sparse file and printed progress. On a slow machine the signal can arrive before any progress line exists, and then the test no longer checks what its name says. I'll have whileRunning poll m_dir / "stderr" every 5 ms until a progress line containing " MB  " shows up. That means it is inside the file. Then it sends SIGINT. A 15-second deadline keeps a broken build from hanging the test, and SIGINT is sent anyway so the later assertions report the failure. The lambda has to capture this to reach m_dir and ReadFile.

The same flakiness is in the unit test, where onPoll sleeps to fake a slow disk. A longer sleep would only narrow the window. The better fix is for RunEnvironment to take a clock function pointer, defaulting to steady_clock::now, and for RunProcessing to pass it to ProgressMeter. RunHarness forwards it, and the test advances a fake time point by 15 ms on each poll. It should still check for at least two reports from within the one file.